Saving a spreadsheet export writes the workbook straight to the chosen path. If the write fails partway, for example because the disk fills or the library fails while closing the workbook, the user is left with a broken or truncated file, and any earlier good file at that path is already lost. The export should either fully succeed or leave the destination exactly as it was before. A failed save should not touch an existing file or leave stray files behind. This matters because users often overwrite an earlier export and expect it to survive a failed retry.

Right now the constructor hands the target path directly to workbook_new, and save() returns the result of workbook_close. The existing m_failed check already avoids closing a workbook that had a write error, which covers cells that failed. But workbook_close itself builds the zip at the final path, so an error there, or a crash in the middle, destroys whatever was at that path before. The fix is to let libxlsxwriter write to a sibling file and move it into place only after workbook_close reports LXW_NO_ERROR.

I reserve the name with QTemporaryFile using the pattern path plus ".XXXXXX", with auto-remove turned off, and then close it. Keeping the file in the same folder as the target means the later rename stays on one file system. I can't use QSaveFile, because the library opens the path itself and Qt never writes the bytes. For the final move I use std::rename, since it replaces an existing target in one step on POSIX. QFile::rename refuses to overwrite. On systems where rename also fails when the target exists, I fall back to QFile::remove followed by QFile::rename. That fallback has a short window with no file at the path, but it is no worse than today.

Cleanup lives in one helper, dropTemporary. The destructor, the m_failed path, a failed close and a failed rename all call it. After a successful move I clear m_temporaryPath so the destructor doesn't delete the file that was just moved into place. If the reservation fails, m_workbook stays null and m_failed is set. I move the m_formats sentinel append to the top so it still runs on every path. A test should check three things: overwriting an existing file works, a forced failure keeps the old content byte-for-byte, and no path + ".*" leftovers remain in the folder after either a success or a failure.